The test sessions refer to the chemical database window's name field by an identifier with a stray trailing "3". No other field identifier used alongside it (CAS number, melting point, record position and so on) has such a suffix. The name reads as if there were several name fields and this were the third, which misleads anyone writing or reading a database test. The identifier should carry a plain name like its neighbours. Every database test should keep driving and checking exactly the same field, with the same expected values.

In this fixture for failed database reads, the name field appears in five places. Shown() prints its text along with CasFieldId, MeltingPointId and RecordPositionFieldId. Type() enters "klor" into it in the no-record case. Values() compares its captured values against lists such as "HYDROGENKLORID" and "ETANOL", or "" and "klor". Each of these uses NameFieldId3. The suffix tells the reader nothing and suggests a numbering scheme that does not exist among the identifiers used here. That is the whole problem: a misleading name, not a behavioural fault.

The identifier is probably declared once in a shared place that the test files include. It should be renamed there, and every use should follow, in this file and in the others that drive the database window. Those include the window session tests, the hydrate formula tests and the file-error editor table. I could keep the old name as an alias to limit the churn. But that would leave two spellings for one field, and the misleading one would linger in new tests. A clean rename is better. In the same pass, AddAfterId in the balance-equation editor entry becomes BalanceAddAfterId, so that button's name says which window it belongs to. I still need to check where the id definitions live and whether the application code shares them, so that nothing else refers to the old names.

Because this is only a rename, the expectations must not move. Here that means the single "DATABASEN KAN IKKE LESES" message, the two "INGEN POST VISES" messages, the record positions "2", the CAS and melting point values, and the check that the database file equals its earlier contents. If any of these changed, the rename would have swapped one field for another rather than relabelled it. The compiler is the main guard. Any use I miss of the removed spelling will fail to build rather than quietly read a different control.

One thing to watch is that the new name does not already exist for some other field. A collision could still compile yet point at the wrong control. Checking the declarations before and after the rename covers that.

No new test is needed. The existing suites already pin down the behaviour: a failed step keeps the shown record, delete then removes that record, overwrite stores the kept fields, and with no record shown nothing is written. What matters is that they build and pass unchanged under the new names, in this file and in every other file that uses the renamed identifiers.